The render tool test that checks format preservation and clipped-sample counting repeats the same block twice. It runs the tool loud on one file of the test folder, asserts success, and expects the summary to report the clipped count. Once it does this for the FLAC input and once for the 32-bit WAV input. The copies can drift apart, and adding another format means pasting the block again. The test should state that check once and apply it to each input/output pair, with unchanged behaviour and unchanged failure messages.

Today the test computes `beyond`, the number of samples whose magnitude exceeds 1.0. It then runs `runTool` twice with nearly identical code. Each run quotes `folder + "/" + name` for input and output, appends `loud`, asserts `status == 0` streaming `output` on failure, and expects `"clipped: " + std::to_string(beyond) + " samples"` in the output. Only the file names and the local variable names (`asInput`, `as32`) differ. Neither result is used after the check, because the later assertions reopen the output files by path. So nothing else in the test depends on those locals.

I'll capture this in a local lambda taking the input and output names and capturing by reference. `folder`, `loud` and `beyond` are all in scope by then. A free helper function would need those passed in and would live far from the only test that uses it. Because `ASSERT_EQ` inside a lambda only returns from the lambda, a failed run would no longer stop the test before the format checks. That's acceptable: `infoOf` and the sample reads then fail visibly on the missing or bad output, and the streamed tool output still explains why. The lambda returns void, which gtest's ASSERT macros require.

The callers pass `"input.flac"`/`"output.flac"` and `"input32.wav"`/`"output32.wav"`. The `input32.wav` file must still be written before its call, so its position stays after `writeSoundFile`. The test itself pins down that both formats report exactly `beyond` clipped samples and keep their format. The refactor must keep that coverage identical and change no expectations.